Point symbols on chart series and legend entries are plain integers, copied straight from the project's stored symbol settings and compared against loose constants such as `symbol::None`. Nothing stops an arbitrary number from being used as a symbol, and the code does not say which integers are real marker shapes. The chart and legend should carry a proper symbol type. The project should keep storing the user's choice as a selection index, and that index should become a real symbol only where series and legend entries are built. The tests should compare against the converted symbol.

Today the curve builders pass the project's symbol settings directly into `build.Styled`. These settings are `SupplySymbol`, `RatedPumpSymbol`, `NfpaSymbol`, `PumpTestSymbol` and `DemandSymbol`. Curves that have no markers get `symbol::None`. `LegendBuilder::Add` takes a bare `int symbol` and stores it in the legend entry. So `CurveSeries::Symbol`, the legend entry's symbol and the project fields are all the same untyped integer. The tests reflect this: they check `points.Symbol` against `p.SupplySymbol` and `legend.Entries[n].Symbol` against the raw project field.

The problem is the type, not behaviour. An integer symbol says nothing about which values are valid. The same integer serves as both "the index the user picked" and "the shape the renderer draws". I want those two meanings kept apart. I will introduce a `PointSymbol` type for whatever gets drawn, with `PointSymbol::None` replacing `symbol::None`. A single conversion, `PointSymbolFromIndex`, will turn the stored index into a symbol.

The obvious alternative is to change the project fields themselves to `PointSymbol`. I am leaving them as indices. They are probably tied to a settings control and to saved project data, and retyping them would spread the change into loading, saving and the UI for no gain here. Converting at the point of use keeps the boundary explicit. Every series or legend entry that shows a user-chosen symbol goes through `PointSymbolFromIndex`, and every "no marker" curve uses `PointSymbol::None`.

The call sites that need updating are these:
- `BuildSupplyCurves`, for the supply curve and supply points.
- `BuildRatedPumpCurves`, for the rated points, the rated curve and the combined curve.
- `BuildDemandPoints`.
- The legend's `Add` signature, along with `AddHydrantTests`, `AddPumpRating`, `AddNfpaReferences`, `AddPumpTests` and `AddDemandPoints`.

The NFPA 20 and NFPA 25 legend entries both use `NfpaSymbol`. Pump-test discharge entries reuse `SupplySymbol`, so that pairing has to stay as it is. Places not shown here probably also need a look, including the pump-test series builders and the `CurveSeries` and legend entry declarations. The renderer that maps a symbol to a marker shape will need updating for the new type too.

One edge case needs a decision: a stored index that does not correspond to any symbol, from an old file or a hand-edited one. `PointSymbolFromIndex` has to handle that deliberately, probably by clamping or falling back to a default, rather than casting blindly. Whatever it does, the builder and the legend must agree, because both call the same function.

For the tests, the curve-rebuild and legend expectations should compare against `PointSymbolFromIndex(p.<field>)` instead of the raw field. If `PointSymbol` is a scoped enum, the old integer comparisons probably would not even compile, and the conversion makes the intent explicit anyway. The assertions should pin down several things:
- Supply points, rated pump points, NFPA 20 points, pump-test net and discharge points, and demand points each carry the converted symbol from the correct project field.
- Pump-test discharge points take the supply symbol.
- Each legend entry's symbol matches the series it describes.

The other assertions in these tests, on point counts, colours, line width and coordinates, should stay unchanged. That confirms the retyping changed nothing else.